The help screen's instruction pages always show their text in English, both the page lines and the footer prompts ("- Click Anywhere for Next -" and the BACK-button one). Now that the game can run in another language, this screen should show its lines and footers in the chosen language. Its text should also be recorded as belonging inside the dialog box it is drawn in, as tutorial boxes and dialogs now are.

Right now TInstructionsScreen::DrawTextBox takes each string_view in shown.Lines, builds a std::string and hands it straight to font->DrawAlignedWithShadow. It does the same with the two literal footer strings, picked by whether page equals InstructionPageCount. Nothing goes through the translation lookup, so a non-English language setting has no effect here. The tutorial panel, the dialog-opening code and the tutorial step table are being moved onto Tr, so this screen is one of the places left behind.

I'll wrap each line in Tr before drawing it. Since the lines are string_views, I'll build a std::string and pass its c_str(). The footers get their own Tr calls, and I keep them as two separate string literals so each one can be found as a translatable key. I'm assuming the page texts in InstructionPages are the English keys themselves; I should check whether they need TrNoop marking the way the tutorial steps have it. Following what TDialogStack::Draw and TTutorialPanel::Draw do, I'll also open a TTextBoundsScope over the dialog image's rectangle: its top-left is boxX minus Hdialog->w2 and boxY minus Hdialog->h2, with Hdialog's width and height. That way logged text is tied to the box. A test should check that a translated line and footer show up, and that the logged text stays inside the box, for a middle page and for the last page.